The decoder can open files, memory objects and downloads, but it cannot play HLS streams. When the player is given an "hls://" source, it gives up with an unknown-format error. We want the decoder to open an HLS playlist over http, https or file, and to play both on-demand and live streams. A live stream should be able to start some seconds before its live edge. The usual decode, seek and getter calls should then serve the stream, so the player and the command-line host can use "hls://" sources like any other.

Today FileDecoder only offers open (path, byte range, stem index, request) and openMemoryObject. In the player's provider setup, an isHls source has no reader to go to, so it fails with kUnknownFormat. The HLS reader exists now. What is missing is an entry point on FileDecoder that hands it the URL after "hls://". It also needs the live offset, which is a signed value: negative means start at the first listed segment. It needs the request template as well, so that every playlist, key and segment fetch carries the caller's headers. I am adding a separate openStream rather than overloading open. The stream takes a different set of inputs and reports different failures: 1001 for no URL, 1015 for no temporary folder, 2001 when the source is not a stream, 2002 when no variant loaded, or the first playlist request's HTTP or network status. Squeezing these into open's byte offset and length parameters would be confusing.

Once it is open, decode, the seeks and the getters have to serve the stream. formatKind gains 5 for HLS. The rate is fixed at 48000 Hz. downloadRate changes meaning to measured bandwidth in bits per second. Decode's output buffer must hold frames plus HlsReader::kLargestCodedFrame, because a coded frame can overshoot the request. The three hls settings are read before every call, so changes take effect live. The provider casts its live offset to int8_t and treats a duration of INT_MAX as live. The host adds a formatKindName "HLS". Tests should pin these down: the open status codes, formatKind 5, and a live stream reporting INT_MAX frames.